The poly note table scans every voice entry whenever the audio thread looks for a free voice or walks the voices of one instrument. This happens inside the block render, so the cost grows with the voice count on every note event. The table should hand out free voices and one instrument's voices by touching only the entries that matter. It must stay lock-free and must not allocate after construction.

Today firstFree() returns -1 when inUse is at least n. Otherwise it loops over every entry looking for NS_Free. The per-instrument walk through scanFrom probably also reads each entry and compares instrumentIndex. I want to keep, beside the entries, one bit set of the entries in use and one per instrument index. The instrument count is passed to the constructor, since the table cannot know it otherwise. It defaults to 0, so existing callers keep the entry-reading walk, and Synth passes instrumentCount. Indices at or past that count, or negative, have no set, and their walks fall back to reading entries. All the sets are allocated in one zeroed block after the entries. If that allocation fails, the table frees the entries and ends up with no entries at all. That keeps the "no entries" contract intact and avoids half-working state. reset() clears the sets too.

The sets must follow every in-use transition. switchState updates them only when the state crosses NS_Free in either direction. setStateNoteOn is the tricky case. A stolen voice is still in use but changes owner. So I clear the old instrument's bit first. The state switchState sees does not cross NS_Free, so it does no set work. Then I mark the new owner's bit. Tests should pin down several things: free-voice search after steals and releases, walks that match the entry states, indices outside the set range, reset, and n not a multiple of 64.